The emulator test file defines its own raw-session helper, a bare TCP connection to port 37777 that sends one frame and reads one answer, or checks that the device closed the connection. Other tests now need the same helper, for example tests that feed malformed or deeply nested answers to the device libraries. Copying it into each file would let the copies drift apart. One shared helper is wanted, used by the emulator tests unchanged.

Today RawSession lives in the anonymous namespace of this test file, so no other test can reach it. It opens a socket with qxwire::ConnectTcp to port 37777 with a 1000 ms time-out. Ask sends one encoded frame and reads one frame, each with a 1000 ms deadline. Closed polls for up to 1000 ms and treats a zero-byte recv as the device hanging up. The wire layer is gaining a malformed flag on ReadFrame, and the library now tells unreadable data apart from network failures. The tests for that behaviour will want to send raw frames the same way this helper does. I'll move the struct into a shared header in the emutest namespace, next to the fleet fixture, and pull it in here with a using-declaration.

The behaviour should carry over exactly: the same port, time-outs and close-on-destruct. That way SessionWithoutLoginIsRefusedAndClosed and the other tests that use it keep passing with no edits. The new header needs its own includes for the wire functions, poll, recv and close. This file's includes should still be checked, since they may no longer need some of those headers. No new test is needed for the move itself; the existing raw-session tests cover it.